Order-statistic selection can overrun its count tables when the working memory is sized to the column's own length, as a summary does. That happens when a later round handles a smaller bucket with a narrower digit. Selection should work for any column it was sized for.

Right now `count_table_size` sizes the tables from the digit width of the full capacity. If that width is at most `kInterleavedDigitBits`, it reserves `kTables` interleaved tables of that width. Otherwise it reserves a single table of `1 << bits`. But `digit_bits` is also applied per round to shrinking buckets. A bucket of fewer keys can drop to a width at or below `kInterleavedDigitBits` and then want `kTables << bits_small` counts. When the capacity's width is only a little above the interleaved limit, that can exceed the single wide table. The existing test hid this because it shared one selection built for the largest length across every column.

I size for the worst of the two shapes: the single widest table, or the interleaved tables at the largest width a narrower bucket can take, which is `min(bits, kInterleavedDigitBits)`. That is their maximum. For small capacities the result is the same as before. I could reallocate per round or always reserve for the maximum digit width, but that costs allocations or memory that summaries of short columns do not need. The test should build a selection for each column length, as a summary does. It should also include a length whose digit is wider than the interleaved limit while later buckets fall back to interleaved digits. The 20,000 case probably serves that, but I still need to check it against the constants.